Graphs can now be drawn at a higher pixel density, for example for HiDPI screens or sharper saved images. Pens and plot positions scale with the density, but the dotted pen's pattern does not: it is always 3 pixels on and 3 off. At twice the density the dots come out half as long as at normal size, so a dotted line looks finer and busier than the same graph at 1×. The dotted pattern should scale with the density so that scaled drawings look the same as unscaled ones.

Right now the canvas builds its dotted pattern from two namespace constants, kDashOn = 3 and kDashPeriod = 6. DrawSegment uses them in four places: it advances dashPhase by the segment's pixel count modulo the period, it starts the per-pixel phase from startPhase plus kBegin, it stamps only while phase is below the on-length, and it wraps phase to 0 when it reaches the period. dashPhase is already a per-canvas member that carries the pattern across the segments of a polyline. Because the lengths are fixed constants, a graph drawn into a bitmap scaled by some factor still gets 3-pixel dots, so its dots are too short relative to everything else.

I will move the on-length and the period into per-canvas members, dashOn and dashPeriod, with defaults of 3 and 6 so unscaled drawing stays the same. I will also add a setter, SetDotLength. I could add a dot-length argument to SetPen instead, but SetPen is called for every line and its callers would all have to pass the value. The dot length belongs to the whole drawing's density, so the graph sets it once when it builds its canvas, using DeviceWidth(3), so the dots are as long as three graph pixels. The setter clamps the length to 1…kMaxPenWidth. This keeps the period at least 2, so the modulo never divides by zero. The period stays twice the on-length, and I reset dashPhase to 0 because an old phase may be out of range for a shorter period.

A test should pin down three things. With the default, a dotted line matches the old 3-on, 3-off output. After SetDotLength(6), runs of 6 pixels alternate. A length of 0 or a negative length clamps to 1 rather than faulting.